Printing a large table or JSON answer holds the whole output text in memory before anything is written. On big answers this makes peak memory grow with the output's size. Long outputs should instead stream to stdout as they are produced, using roughly constant extra memory, with the text itself unchanged.

Today `end_unit` moves a full block, once it reaches `kTextBlock` bytes, into `blocks` and reserves a fresh block. `TableBuilder::finish` and `JsonRowsWriter::add` therefore keep every block until the caller prints the whole `Text`. The cause is simple: nothing can take a full block away early. I want an overload of `end_unit` that takes an optional sink, a `std::function` that gets each full block. When the sink is set, the block is handed to it and cleared, so its capacity is reused. When it is empty, the call falls back to the old behaviour, so callers without a sink need no changes. A callback keeps this header free of printing code. The caller decides where blocks go, here `print_now`.

`finish` and `JsonRowsWriter` have to accept and forward the sink. The returned `Text` then holds only the remainder. Callers must print blocks in order, and the sink's output must come before what is returned. A test should check that the sink's blocks followed by the returned text give exactly the same bytes as a run without a sink. It should cover outputs below one block, exactly one block, and many blocks.